The download-file code on POSIX and Windows carries two near-identical copies of the logic that finds a path's directory and builds the random 16-hex-digit suffix. Any fix to that logic has to be made twice and can drift between platforms. Keep one shared copy, with only the OS-specific parts left per platform.

Right now the header puts DownloadDirectoryOf and UniqueDownloadSuffix under the platform's half. Each platform file implements both in full. The only real differences are small. One is how a directory is detected: stat on POSIX, GetFileAttributesW on Windows. Another is where random bits come from: getrandom versus BCryptGenRandom. The last is the process id, getpid versus GetCurrentProcessId, plus Windows also accepting '/' as a separator. The rest is duplicated: the trailing-separator and is-a-directory checks, the empty string for a bare name, the steady_clock fallback, the counter and the snprintf formatting.

I want to move both functions above the platform marker and into the shared source. Below the marker go three small primitives: IsDownloadDirectory, SystemRandom64 (optional, so the shared code still picks the clock fallback) and ThisProcessNumber. I'd rather use PathSeparator from runtime/files.h to choose the separator set than keep a separator predicate per platform. I need to check that it really is '\\' on Windows. The shared file also needs chrono and cstdio, and the platform files can drop them. Tests should pin the existing behavior on both platforms. Empty paths, paths ending in a separator, and paths that name a directory all give nothing. A bare name gives "". A mixed '/' path works on Windows. Successive suffixes are 16 hex digits and differ.